Translations of the lessons' messages come from one plain-text table, keyed by the Japanese with bare {n} and {eq} marks. That table cannot express plural forms, so "1 apple" and "8 apples" cannot both be right. It cannot key translations by screen context, and only message lines are translated, not screen names or buttons. Translators also can't use standard tools on it. The translations should come from gettext PO files per language, with named placeholders, plural forms and contexts, and fuzzy entries kept out. Nepali, Korean and Indonesian should be added, and Korean particles should read correctly after a number or word.

Today `translations()` parses `kTableText`, a text table included from translations.txt. Blocks of Japanese keys are followed by indented lines that each carry a language tag and a translation. Each translation is checked so that it has the same counts of `{n}` and `{eq}` as its key, using `placeholdersIn`. `filled` then substitutes the line's numbers and equations in order. A row holds one string per language. `translate` looks the key up with no context and fills it in. There is no way to pick a plural form, no way to separate two identical captions on different screens, and no way to reorder placeholders, because substitution is purely positional.

The need is to move the source to PO files. The header will now say the build turns `core/reading/po/<tag>.po` into a table. I'll replace `parse` with `fromPo`, which takes a span of `PoFile` and makes one `Entry` per msgid. An `Entry` holds the msgid, whether it is plural, whether it is fuzzy or faulty, and its forms. For a plural entry I keep the first `pluralCount` forms; for any other entry I keep one. Rows are keyed by context plus a key derived from the msgid by `keyOfMsgid`. That function replaces `{equation}` with `{eq}` and every other name with `{n}`, so existing lines still find their rows through `marked`. Two msgids in one file that collapse to the same key become a problem, and so does a language with no PO file, or a PO file whose tag names no language. Validating placeholders now belongs to the PO reader, which sets `faulty`. An entry counts only if `usable()` holds: not fuzzy, not faulty, and every form non-empty.

Naming matters because a translation may want the words in another order. So `valuesByName` walks the msgid's names in order and hands them numbers and equations, each from its own queue. `filled` then replaces each `{name}` in the translation by looking it up in the map. An unknown name stays literal. A stray `{` with no `}`, or a missing closing brace, is copied as it is. For a plural entry, the `count` value is parsed by `countOf`, which takes full-width or ASCII digits. A term like χ returns nullopt and falls back to 0. The chosen form is clamped to `forms.size() - 1`, so a rule that gives too high an index cannot run past the end.

Korean needs more than this. Particles such as 을/를 depend on the sound the word before them ends in, and that word is often a number. Translators will write both forms, as in 을(를). `withKoreanParticles` resolves them from the character just before. For a Hangul syllable it uses the final-consonant index, where ㄹ is treated as a vowel only for (으)로. For a digit it uses the Korean reading of that digit, and χ, x, a and b count as vowels. If the character before is anything else, both forms stay, which is better than a wrong guess. `before` is reset after each particle.

Captions get their own entry point, `translateCaption`, which takes a context. It keys the caption with its spaces removed via `captionKey`, since button captions are probably padded or spread out. Message lines keep the empty context.

Other places must change along with this. The language enum grows to ten, the header documents `kEquationName` and `kCountName`, and the tests need updating: the completeness test has to cover screen names and buttons and report fuzzy or faulty entries, and the expected English text changes with the new translations. Tests should pin down four things: the plural choice for a keypad caption, the Korean particles after a consonant, after ㄹ, after digits and after χ, the unresolved case that keeps both forms, and the fact that fuzzy entries are treated as lacking.